When a parameterized test in the language-selection or caption suites fails, gtest prints the case as an opaque byte dump, so it is unclear which LCID broke. Failure output should name the LCID of the case involved, and the other parameterized suites should name their case too.

The LanguageSelection and Captions fixtures take LcidCase and CaptionCase structs through TestWithParam. gtest has no printer for these structs, so a failing case reports only its index and a raw byte dump. That dump means nothing to a reader, and the u16string_view members such as division and squareRoot probably print as pointer bytes rather than text. I will add a PrintTo overload for each struct in the same namespace, where argument-dependent lookup finds it, and print just "LCID " followed by the lcid. The lcid is what picks out a case, and printing char16_t fields like separator through an ostream would need a conversion. That needs <ostream> included in this file.

I considered a name generator passed to INSTANTIATE_TEST_SUITE_P instead. PrintTo leaves the instantiation calls as they are and also improves the failure message. The other parameterized suites (over-form, hit-testing, command-line, saved values) need the same treatment, with a label that fits each one. There is nothing new to assert. It is worth running one failing case by hand to check the output shows the LCID.